The tree-list sources and tests are laid out inconsistently: short functions are split over several lines, access labels are indented differently, long expressions are wrapped in uneven places, and include lists are out of order. The wanted outcome is one uniform style that a formatter can enforce, so that reviews show real changes and not layout noise. Behaviour must stay the same.

Right now a one-line helper like Name in the hide-freeing-parents test takes three lines. The EXPECT_EQ that checks the "deleted: … | shown: … | hidden: … | selected: … | focus - top C" state keeps its string continuation lined up under the second argument. Other files have the same kinds of drift: public and private labels indented by two spaces, includes out of order, and getters such as GetCellAlignment broken across lines. The cause is that no single formatter configuration, with a wider column limit and short functions allowed on one line, is applied everywhere. So I reformat everything under one configuration instead of fixing files by hand, because hand edits would drift again.

Nothing in the logic changes. In the test, the string literals must join to exactly the same text, and the streamed "one by one" / "in one batch" message stays as it is. There is no new behaviour to test. The existing tests passing unchanged is the check, and so is running the formatter again and getting no changes.